When the program's rights check finds that the database user lacks the same rights on many tables, the message gives one line and one GRANT statement for every table. For a user with no table rights at all, that means a long list of identical lines and GRANTs, which is hard to read and tedious to run. Tables that lack exactly the same rights should share one line ("Tabellen A, B: …") and one GRANT naming all of them. The test's expected text must match this.

Today `fehlend` walks the tables in the order they were met and emits, per table, a line "Tabelle X: …" and a "GRANT … ON TABLE x TO login;". The program check `ProgrammRechtePruefen` passes this straight into its message. For a user missing everything, every table repeats the same rights. I add a `zusammenfassen` parameter that defaults to false, so other callers keep one line per table. Where it is true, a table whose `Rechte::sql()` equals that of an earlier group joins that group. Groups keep first-seen order. "Tabelle" becomes "Tabellen" only when the group has more than one member. PostgreSQL accepts several tables in one GRANT ON TABLE, so a single statement is still valid SQL. I also make `ProgrammRechtePruefen` return early on a non-PostgreSQL engine, before it builds the demand.

In `TestDbCheck::fehlendeRechte` the expected text is built with a `tabelle` lambda, one call per table. I replace it with `tabellen`, which takes a list of names and builds the same single line and single GRANT. Identifiers in the GRANT are lower-cased, each with the `public.` prefix, and POSITION is quoted as "position" because it is a server keyword. The "ohne BLATT" case stays one table, under the singular word. The "ohne Tabellenrechte" case gathers every table from `schema::tables()` into one group.

The test should fix three things: the plural word, the comma-joined display names in the line, and the comma-joined qualified names in one GRANT, including the quoted POSITION. It should also confirm that table order follows the order in `schema::tables()`. That holds only if `fehlend` meets the tables in that order, which I still need to check.